The breakdown of usage by project takes project names from folder paths in the assistants' logs and prints them as they are. A folder name with a newline can forge an extra status line. Escape sequences and direction overrides reach the terminal, and a very long name runs on without end. The D-Bus answer also grows with every project and every long path, and each caller has it rebuilt. I want every name printed as one clean, shortened line. I want the answer kept small however many projects there are, with the rest gathered into an "others" entry, and a burst of callers served one shared answer.

Today the test log helper `claudeLine` always writes the same `cwd`, "/home/me/src/harbour", so no test puts an odd folder into the breakdown. The code under test is changing elsewhere: names from outside are being cleaned, and the project and model lists are being capped, with the rest folded into one entry. This file needs tests that pin that behaviour from the outside, through `tidemarker-status --breakdown` and the bus method. First I give `claudeLine` a `cwd` parameter. Its default is the old path, so every existing caller keeps its current output.

For names, a data-driven test writes one log line with a hostile folder, starts the program, waits until `breakdown()` has two entries, and runs `--breakdown`. The output must have exactly four lines, and one of them must match an exact expected line. The expected lines follow from how I expect the name to be cleaned. The name is the last path component, and control characters are dropped while the visible text around them stays. So "x\nFAKE: Claude 5h: evil 100%" becomes a single line, "Claude 5h: xFAKE: Claude 5h: evil 100% 100%". ESC and BEL vanish but "[2J]0;ownedtide" stays. U+202E disappears. Sixty 'a's shorten to 47 plus an ellipsis, 48 characters in all. The line count matters as much as the matching line, because a newline that got through would show up as a fifth line.

Bounding needs a harsher input. I write 1000 distinct projects whose folders are each over 50 KB long, and give each a different output count so the ordering is well defined. Then I poll `--format json` until the Claude window lists more than one project. I could check only that the call succeeds, but that would miss a reply that grows slowly. Instead I require the JSON to stay under 256 KB. The list must have exactly 51 entries, the last named "others" with project "950 more projects". Every `project` string must be at most 256 characters and every `name` at most 48. The shares must still add up to 100. Each share is rounded to a tenth, so I allow 0.05 of drift per entry rather than demanding an exact sum.

The sharing half sends 300 async `Breakdown` calls on the session bus, each with a 60-second timeout, and waits until all have finished. Every reply has to be a normal reply and not an error. Each answer is made at its own millisecond, so a rebuild per caller would show up as many distinct strings. The program's own refresh may read the logs during the burst, so two answers are allowed but not more. Last, the service name must still be registered, to prove the flood did not bring the program down.

This needs `QDBusConnection`, `QDBusConnectionInterface` and `QDBusPendingCall` included. The timeouts are generous because reading 50 MB of log lines takes a while. The existing `notRunningOrTurnedOff` test and the others should not change.

The risk is in the exact expected strings. They fix the choice of what is dropped and what is kept, so if the cleaning rules change these cases have to change with them. The 256 KB limit is deliberately loose. It is meant to catch a reply that grows with the input, not to hold the reply to a tight byte budget.